On a busy stream the reception loop wakes up for nearly every datagram. Each wake-up returns a tiny batch and notifies the packet threads again, which wastes CPU. Arrivals that are close together should be handled together in one batch, and the added delay per frame must stay small and bounded.

Right now `Reception::run()` receives up to `kBatch` datagrams per call. It counts them in `datagrams_`, hands each non-empty one to `recorder_.capture`, and notifies `packetWake` once per fed packet thread. Then it loops straight back into the receive call. When datagrams trickle in at a steady rate, each call returns right away with one or a few of them. So we pay a syscall and a round of wake-ups per datagram instead of per batch. The existing `kIdleWaitMs` idle wait doesn't help, because the socket is never idle long enough for it to matter.

My plan is to remember whether a call came back short (`n < kBatch`). If it did, I sleep for a short fixed pause after dispatching the batch, so the next few datagrams pile up. A full batch means more data is already waiting, so I loop immediately. An `n == 0` result still hits the early `continue` and never reaches the pause. The pause is placed after the notifies, so frames already received are not held back. It does cap the extra delay for later frames at roughly the pause length. I'm choosing 200 µs. A test should check that a steady trickle gets processed in multi-datagram batches, and that a burst filling `kBatch` is not slowed down. The socket buffer, already sized by `kRequestedRecvBuffer`, probably absorbs whatever arrives during the pause.